When a post that writes back to the server is refused, the store's transaction is rolled back and the tables then show only what the store holds. The row the user was editing comes back clean, and everything they typed into it is gone. The detail copies keep their typed values, but the master row does not. After a refused post, the row should come back in edit with the user's input, or be appended again if it was new, so that nothing is lost. Fields that someone else changed on the server in the meantime should keep the server's values.

Today `ApplyWithWriteBack` passes a lambda to `RunInStoreTransaction`, listing this module plus the copies and `KeepCopies::Yes`. The lambda calls `ApplyToStore` and, if nothing is refused, runs `UpdatePhysicalFromProxy` on each detail copy. When the store refuses, either inside the steps or at commit, the transaction is taken back and the exception probably travels on to the caller. The copies survive because of `KeepCopies::Yes`. The master row does not: once the rollback has refreshed the tables, the typed values are gone, and the next Post or Close sees no pending edit.

To keep the row, I need to capture its state before the steps run and act on it after a failure but before the exception leaves. `RunInStoreTransaction` gives me no place to do that. So I'll take the lambda apart and drive `BeginStoreTransaction`, `FailStoreTransaction` and `CommitStoreTransaction` myself. An exception from the steps goes through `FailStoreTransaction`, and an outer handler catches both that and a failed commit, restores the row, and rethrows. If `BeginStoreTransaction` returns false, I just run the steps and return `refused`, with nothing to restore.

Before the steps run, I read whether the row's `updateStatus()` is `Inserted`. For a new row I keep every non-calculated field's value. For a stored row I keep only the fields whose value differs from `oldValue()`, so anything another desktop wrote to the other fields stays as the server has it. I also record each non-calculated field's `oldValue()` under its lower-cased name. That is where I look up the key later, since a server may report field names in capitals.

The new `ResumeRefusedPost`, also declared in the header, does nothing if the client dataset is inactive. Otherwise it writes a trace line. It takes the key fields from `newKeyField`, or failing that from the primary index's semicolon-separated field list. It locates the row by its stored key, passing a single value or a list. A row with no key counts as found if the set isn't empty. A stored row that is found goes into `edit()`; a new row, or one that has disappeared, is appended again. Then the typed values go back into every field that isn't read-only. `keepingCopies` is set for the whole operation and cleared on both the normal and the error path, so the copies keep what was typed. An exception raised while resuming still propagates.

Tests should cover the following. When the commit is refused on an edited stored row, the row is back in edit with the typed changes, while the untouched fields show the server's current values. A refused new row is appended again with every typed value. A stored row deleted meanwhile comes back as an append. A keyless single row is edited in place. The detail copies still hold their typed input, and the original exception still reaches the caller.